"Adjust frame size" can give the frame a client area narrower than its menu bar needs. When that happens the toolkit widens the window later on its own, so the frame's final size depends on what came before. Fitting should always give a predictable size that leaves room for the menu bar.

OnAdjustFrameSize turns the canvas's optimal size into a window size with ClientToWindowSize. It then clamps each side to at least kMinFittedSide (100) and at most the work area. That minimum applies to the whole window, borders included. For a small image the client area can end up narrower than the menu bar, and the toolkit later widens the window by itself. The result then depends on history.

I will apply the minimum to the client size before converting it, with 200 wide and 100 tall, and then clamp only to the work area. The width matches the frame's own smallest size, but measured inside the borders. The factory test for the Gray16 viewer has to expect the optimal width raised to 200 before ClientToWindowSize, with the frame's 200 minimum still on top. The frame fitting test's expected size changes the same way. Tests should pin the exact size so any later widening shows up.